The clock's GUI tests are weaker and more fragile than they look. The transparency step sends one Down too many in the submenu, so it does not land on "75%". The time-of-day test allows three seconds for everything, although the requirement is that the time shows within two seconds and then ticks. The colour check could pass even if the margin was red before anything was chosen. When the bare X server fails to start, the tests carry on against it and report something unrelated. The tests should check exactly what the clock promises, and say plainly why they fail.

The transparency check is the clear fault. The test reaches the Transparency item, presses Right, then presses Down kSeventyFivePercentItem times, which is 6 now. The comment counts "Visible", "10%" and so on before "75%", as if nothing were selected when the submenu opens. But Right opens the submenu with "Visible" already highlighted. From there, "10%", "20%", "25%", "50%" and "75%" are five steps away, so the constant has to be 5. I will reword the comment to explain the count, since the next reader will trip on the same thing.

The time-of-day test keeps a list of distinct readings and succeeds once it holds two within 3000 ms. That never checks the two-second promise in its own comment. A slow first reading followed by a quick tick still passes. I will split it into two waits around one small helper that returns the matched text or an empty string. The first wait gives the first reading 2000 ms. The second gives 2000 ms for a non-empty reading that differs from the first. An empty reading never counts as a change, so a frame the reader cannot match cannot pass as a tick. Each failure message then says which half went wrong.

Today bareSession() builds the server, prints a warning if start fails, and still hands back the broken session, which stays cached. The drag test's only guard is a non-empty display name, which a failed server may well still have. I will make it return a pointer and take an error string. It returns null on failure and caches the session only once it has started, so a later call tries again. The caller passes the error text to QVERIFY2. I prefer that to calling QFAIL inside the helper, because the helper is not a test function.

The test also reads windows.state(...) in the style of an optional and dereferences it with ->. I am moving to a plain value whose geometry is a null rectangle when the window is not found. Every call site becomes .geometry or .viewable. Where a missing window would otherwise produce a meaningless point, as with the starting position in the drag test and the menu area in keysToMenu, I check for a null rectangle explicitly. storedPosition() picked an axis by string comparison, which is clumsy. A helper that formats any int as the settings file's DWORD covers both axes and reads better at the call site.

In the colour test, the heights 95 and 73 are magic numbers. The collapsed height is already ClockProcess::kHeight, so I will use that. The expanded height gets its own named constant next to the other layout points. I will also check that the margin is not red before opening the menu. Without that, the later comparison with red could pass even if the colour list did nothing.

Some lines are only reflowed to the roughly 100-column limit the neighbouring sources are moving to; their behaviour does not change. The tests should pin down these things: the window's opacity property reaches the 75% value, and the file stores "N25"; the margin turns red only after the choice; the first reading appears within two seconds and a different one follows; and a bare server that fails to start fails the drag test with the server's own error.